When the text style picker opens from the rich text editor, it does not show which paper size is in use. The user cannot see whether the editor prints on the size they last chose or on the fallback. The picker should open with the current default paper size already selected, matching what the editor prints on.

In RichTextStyling::presentTextStylePicker I already fill in the picker's text colour, background colour, line spacing and paragraph spacings before showing it. Nothing sets its page size, so the picker never learns the current one. TextStyleDefaults can store a page size through setDefaultPageSize, but it has no matching reader. I'll add a const getter, defaultPageSize, that returns the "defaultPageSize" key or "Letter" when the key is unset. Then both the rich text styling code and QVTextStyling can call setSelectedPageSize with its result. Putting the fallback inside TextStyleDefaults keeps the two editors in agreement. The alternative is reading the key in each caller, and then each one picks its own default.

The page size comes from the stored defaults, not from the page script, because the editors print from that setting. Building a TextStyleDefaults from m_defaults is cheap. A GTK popover test should check that the picker reports the size it was given and updates when the user chooses another size from its list.